When the system time zone changes while the program runs, the clock watcher only says that the clock stepped, not how far the wall clock moved. The scheduler cannot tell a zone change from an ordinary clock set. So after a journey west a daily Power On that already ran at 08:00 runs again when 08:00 comes round on the new clock. Warnings named by the old zone's moments also stay open. The watcher should report how many seconds a zone change moved the wall clock, for that one reading only. Daylight-saving transitions within a zone must not count as a change.

Today ClockWatch::stepped(now, tick) returns a bool, and the existing test rows already expect a zone change to count as a step. Moving to London, New York or Kolkata gives true. Moving to Paris, which shows the same time, gives false. So do the two Berlin daylight-saving transitions. TaskScheduler::checkClock reacts to a step only by choosing a new poll target and relies on the fired moments to keep anything from firing twice. A zone change moves every wall-clock second by a fixed amount, though. Without that amount the scheduler cannot keep a finished occurrence tied to its wall-clock second, and it cannot tell which open warnings belong to the old zone.

I want the watcher, which already holds the previous reading, to expose the size of the move as zoneShiftSeconds(). The scheduler could compare UTC offsets itself, but that spreads the comparison across two places. It also risks mistaking a daylight-saving transition for a zone change. The shift has to be the new zone's offset minus the old zone's offset at the same instant, positive when the clock jumps ahead. From a winter Berlin default that gives -3600 for London, -6 hours for New York and 16200 for Kolkata. The half-hour case is worth keeping. Paris and both Berlin transitions must give 0, and for those stepped must stay false. The value should describe only the tick that reported the step: on the next unstepped reading it returns to 0, so the scheduler never applies it twice. A plain clock set with no zone change should probably also report 0; that still needs a look.

In the test I replace the bool column with the expected shift. I derive the step from shift != 0, check zoneShiftSeconds after the changed reading, and check it is 0 after the following one. Beyond this file, checkClock has to consume the shift: move the fired record by its negative, retract open task warnings and announce the shift. The scheduler and main-window tests should cover the west and east journeys, including a Power On that must not run twice.